Saving in the mapping form repeats the whole transaction sequence by hand: post, begin, apply, commit or rollback, merge. Other forms do the same, each a little differently. I want one shared save path for every form. Then a failure to begin or commit is reported like any failed change, and nothing is left half written.

Today MappingForm::confirmar posts the row, begins a transaction on m_db, applies when there are pending changes, and commits or rolls back itself. It catches Error to roll back if a transaction is still open, and calls mergeChanges only on success. CachedTable::save already does post, begin, apply, commit and merge. After its rework it also turns a database failure to begin or commit into one counted failure with its text in lastErrorTexts(), and it rolls back itself. So the form should only call m_table->save(), treat any count above zero as failure, and log lastErrorTexts() as before. The form no longer rolls back or merges.

A thrown Error can still come from post() on the row in hand, outside save's try. So I keep the catch for that case and the same message box. Per the comment on save, pending changes stay after a failure. A test should cover three cases: a commit failure yields the error dialog with no merge, a post refusal is caught, and a normal save leaves edit mode.